When a tile on the canvas is picked up or put down with the keyboard, a screen reader user hears nothing. The ring moves and the tile changes visibly, but there is no spoken feedback. A reader should hear when a tile is taken, put down, or put back with Esc. When the tile goes into the word box, the reader should hear what the word box now holds. Keyboard-only and blind users need this to follow what they are doing.

The canvas talks to its window only through the CanvasHost interface. The window's implementation, WindowCanvasHost, can report drag hovering and drop a tile's text on the word box. It has no way to speak a phrase or to say what the word box holds. The canvas view's key handler knows whether a carry began or ended and whether the drop went to the word box. It needs two host calls for that. One is tellReader, which speaks a text. The other is wordBoxText, which returns the word box's Caption, or an empty string when the box pointer has gone.

For speaking, I create a speaker widget in the constructor with makeSpeaker on the window and name it "TileSpeaker". tellReader passes the text to announce with an empty second argument. I keep the widget in a QPointer, like the other members.

Firing an accessibility event on the canvas could do this instead. But the canvas already sends Focus and DescriptionChanged for the ring, and those describe the tile rather than the action, so a separate live speaker fits better.

The probe host in the tests must implement both new methods. Tests should pin down which phrase is spoken for each case: a tile picked up, a tile put back with Esc, a tile put down, and a tile dropped on the word box, where the phrase includes the box's text.